Every GUI test class sets itself up through its own QTest init()/cleanup() slots. Each class redoes that per-case plumbing by hand, and nothing common surrounds every case. The receipt-query tests should run their per-case reset through a shared test base class, the same way the other suites are being moved.

TestReceiptQuery derives directly from QObject. Its init() slot does the per-case reset: it deletes the rows of x_djb, x_djmxb and x_hkb, shows the page, and sets Memo2 to "所有\n". QTest calls init() by name, so every test class owns that hook separately. The other suites (reconciliation, two copies, stale pages, keyboard, pickers, cards and others) are moving to a common TestCases base that calls a beforeCase()/afterCase() override around each case. This one has to follow, or it stays the odd one out.

I keep the body of the reset exactly as it is. I rename it to a protected beforeCase() override and reopen private slots before controls_data(). That way QTest does not pick the hook up as a test function. This class had no cleanup(), so it needs no afterCase(). I still need to check that TestCases actually drives init() itself and that its header is included here. A run should show the tables still start empty in every data row of controls.